On a busy machine a login's thread can be scheduled late and only get to its wait after the deadline has already passed. At that point the connection gives up with a time-out, even when the kernel has finished the connect or data is already waiting on the socket. The result is spurious login failures and flaky tests under load. The connection should still take whatever the socket already has after the time is up. It should report a time-out, and mark the deadline as passed, only when it would actually have to wait.

Today `NetConnection::waitReady` works out the time left before it polls. If none is left, it sets `m_deadlinePassed` (when the end is the deadline) and returns 0 without asking the socket at all. A thread that wakes after its deadline, perhaps with a connect to a local listening port already done or bytes already queued, therefore reports a time-out it never needed. The poll itself is fine. Only the ordering is wrong.

I'll change the order so the socket is always polled once. When the time is up the poll timeout is 0. Otherwise it stays at the remaining milliseconds plus one, capped by `kInterruptCheckMs` as before. A ready result or an error returns exactly as it does now, and an interrupt still wins. Only when the time is up and nothing is ready do I set `m_deadlinePassed` and return 0. I won't keep the early return and try to special-case connect, because every caller of the wait has the same problem.

The test sets the deadline to 0 ms, connects to a scripted server that writes "hello" and then holds the connection open, and expects the connect to succeed with `deadlinePassed()` still false. It waits until `available()` reports 5 and expects `receive` to return those 5 bytes, still without the deadline flag. The next `receive` should give `kTimedOut` and set the flag. Other tests that relied on an early time-out probably need a look. The icecast2 cipher-request test, for example, needs a longer connect timeout so that its wait runs out at the intended later stage.